The benchmark reports the outline detector's cost per image kind (documents, cards, empty desks) only as wall-clock time. CPU time appears only as one overall figure across all threads. Wall time on a busy machine says little about what a frame actually costs. The per-kind numbers also hide how much work lands on the caller versus on the library's own helper threads. I want the per-kind breakdown of outline cost in CPU terms as well, both for the whole process and for the calling thread alone. That would let recent detector changes be judged by what they really cost.

Today the benchmark loops over three kinds of scene and calls KELM_GetRectCornerPoint for each sample. Around the call it records steady_clock wall time into detectMs and kindMs[kind], and process CPU time from cpuMs() into detectCpu. At the end it prints median wall ms per kind, plus a single pooled median CPU figure for outline, cut and optimisation. So per kind I see only wall time. That time mixes in scheduling noise and parallelism, and the pooled CPU median blurs documents, cards and empty desks together.

The detector is changing: line quads are now weighted by area and de-duplicated, and sides can count as supported through a clean brightness step. I want to see whether that shifts cost differently by kind. Two CPU views answer different questions. Process CPU time, which is what cpuMs() reads, counts everything the library's helper threads do. The calling thread's CPU time, from CLOCK_THREAD_CPUTIME_ID, is what one frame costs the thread that asked for it. If the library parallelises internally, the two figures diverge. If the library works mostly on the caller, they stay close. So I add a small threadCpuMs() next to cpuMs() and keep the two side by side, rather than replacing the existing measurement.

For collection, I take the thread-CPU start together with c0 and read it right after the call, before the other bookkeeping, so the push_back work stays out of the window. The per-kind process CPU value is simply detectCpu.back() copied into kindCpu[kind], the same way kindMs reuses detectMs. Two new arrays of three vectors sit alongside kindMs. The output gains two lines that follow the existing per-kind wall line. The pooled "all threads" line stays as it is, so anything that reads the earlier lines keeps working.

There are a few edge cases. A kind with no samples gives an empty vector, and median() already returns 0 for that. Thread CPU time has coarser effective resolution on some systems, so a sub-millisecond frame may read as 0.0. That is acceptable for a benchmark. A check should confirm that thread CPU never exceeds process CPU per kind by more than rounding, and that the two new medians print for every kind.